The tag-handling sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Switch cases are crammed onto one line each. Chained ternaries and long initializer tables are packed into dense blocks, and template helpers are wrapped one way in some places and another way elsewhere. This makes the code hard to read and review, and any later edit drags unrelated reflows into the history. I want the library, its tests and the command-line tool brought into one consistent, formatter-driven style, with no change in behaviour at all.

Right now the cache text codec and its neighbours carry several styles at once. In escapeField and unescapeField each switch case keeps its statement and break on the label's line. tagCode and ToCommonTagData squeeze a three-level ternary onto a single long line. The CacheTextCodec helpers put every template head on its own line, yet keep some bodies inline and wrap others. Several kEntries rows pair a reader lambda and a writer lambda on one wide line. The slot-to-field tables in ToCommonTagData and FromCommonTagData pack several pairs per line. Other files have the same drift: the Slot enum, the test data rows, parseCommon's signature, and the Status::error calls in the writing code.

The cause is simply that the code was wrapped by hand, so nothing holds it to one width or one layout. I don't want to fix the worst lines by eye, because the next edit would start the drift again. Instead I'll reformat every touched file mechanically with one formatter configuration. Then the layout is reproducible and any future change shows only what it really changes. The result is fixed by the tool: case bodies on their own lines, ternary chains aligned on their colons, short template helpers kept on the head's line, and initializer tables with one element per line once they don't fit.

The main risk is altering meaning while moving text. The kEntries table is positional: kTagCodeIndex, kFirstUnifiedField and kLastUnifiedField index into it, and FromCacheString walks it by index against the split fields. So the order of the rows has to stay exactly as it is; only their wrapping may change. The same holds for the plain and fields arrays in the common-tag conversion, and for the Slot enum, where FileName = 1 anchors the numbering of every later slot. In the switches the default branch has no break, which is fine as the last label, and moving statements onto separate lines changes no fall-through. The ternary chains keep their order of tests, so the kind and tag codes map the same way.

I also need to watch macros and string literals. VARLO_TEST_DATA concatenation in the test and the non-ASCII QStringLiteral texts must be carried over byte for byte. The chained replace call in runFrames must keep both replacements on the same object. A reflow may not touch anything inside a literal.

Beyond this file, the header with TCommonTagData, the field-mapping tests, the CLI parsing code, the save tests (where `rlimit old {}` becomes `rlimit old{}`), and the writer's error paths all get the same treatment. Other sources probably need the same pass so the whole tree is consistent, and that still needs a look file by file.

Since behaviour must not move, the existing tests are the check: they should pass unchanged. That covers the cache-string round trip through ToCacheString and FromCacheString, the common-tag conversion, and the per-format field reads. What a test should really pin down here is that the cache string a file produces before and after is identical, which guards the positional table. A formatter check in the build would keep the style from drifting again.